On GL drivers without glClipControl (no GL_ARB_clip_control and a version below 4.5), the device calls it unconditionally at init. Depth then comes out wrong because the vertex programs emit Direct3D's 0…1 clip-space z, while such GL clips z to −w…w. Those drivers should render with correct depth. The probed limits should also reflect the device's real context when no headless probe context exists.

Today every generated vertex program writes Direct3D-style clip z into gl_Position, all but the pre-transformed path through FinishClip. It relies on glClipControl(GL_LOWER_LEFT, GL_ZERO_TO_ONE) having been set at device init. The pre-transformed path also writes aPosition.z * w. Without clip control, GL maps −w…w to the depth range, so half the depth range is lost and geometry in front of the near plane is not clipped. The fix I choose is a preprocessor define, prepended after the #version line in GenerateProgramSource when Limits().clipControl is false. In FinishClip it remaps p.z to 2z − w. In the pre-transformed branch it writes (2z − 1)·w, since that path never goes through FinishClip.

A uniform would work too. But the capability is fixed per context, and a define costs nothing at runtime. The limits may have been assumed rather than read when no headless context existed, so the device refines them from its own context before deciding whether to call glClipControl. A test should check that depth 0 and 1 land at the near and far planes with clip control both on and off.